In the group comparison plots of the statistical evaluation window, the y axis shows only the feature label, such as "Area". But each dot is a per-sample summary (median, CV and so on), not a single event, so the axis misleads readers. The title should name the chosen summary, for example "Median of Area". For the coefficient of variation, which has no unit, it should read "CV of Area".

Right now `StatisticalEvalWindow::buildGroupPlot` sets the y title straight from `featureLabel(feature, ...)`. The summary chosen in `m_summaryCombo` never reaches the axis. So a plot of medians and a plot of CVs carry the same title, and the CV plot even keeps the feature's unit, which is wrong for a ratio. I'll build the title from the combo's current statistic plus the feature label. One helper should take the statistic and the label and return the full string, and it decides how each statistic is phrased. It also drops the unit for CV, because the feature label probably carries the unit and a ratio shouldn't show it. Keeping this in one helper, not string concatenation at the call site, keeps the per-statistic wording and the unit handling in one place. The combo index then has to be mapped to a statistic.

The existing test in `MatchedRunFillsTableAndPlots` compares the y title with the bare feature label. It should now expect "Median of " plus that label, probably because median is the default summary. I'll also switch `summaryCombo` to index 3, rerun the analysis, and check both plots for exact titles "CV of Area" and "CV of Deformation". That confirms the title follows the combo after a rerun and that CV has no unit.